In the point cusum window that reads text files, Run is disabled while the cusum animation plays, so restarting with new k, h or sigma means waiting out the whole animation. Run should stay clickable and replace the animation: a Run with a bad k, h or sigma leaves the animation playing, and a valid one stops it and starts the new run once the old animation has fully returned, never inside its wait. The measuring and identify tools should also ignore the end of a click during the animation, not only its start, so frames do not draw over a pick.

Today `setAnimating` disables `cmdRun` together with the option buttons, the file button and the two frames. `cmdRun_Click` does all the work itself. It clears the lists, computes the result and animates the periods with a `WaitingAction` built with `Start::TakingOver`. So the user cannot start another run until the animation ends. If Run simply stayed enabled, a click would start a second run inside the first one's wait. That nests one action on top of another, which is what the one-action-at-a-time rule forbids.

I will split the handler. The body becomes `run()`, and `cmdRun_Click` only decides whether and when to call it. It hands `run()` to `WaitingAction::deferUntilIdle`, which probably stops any wait in progress and calls the closure after the stopped handler has unwound. The closure holds a `QPointer` to the window and checks `unloaded_`, so a window closed in between does not run. Because `run()` now starts only when nothing is waiting, its `WaitingAction` no longer needs `Start::TakingOver`; the plain form is enough. The other cusum window gets the same treatment through its own `startRun`, so the two stay alike.

Stopping the animation for a Run that is then refused would be a poor trade. So when something is busy I check k, h and sigma with `readCusumParameters` first and return if they are wrong. The animation keeps playing and the click changes nothing. When nothing is busy I skip that check, because `run()` does its own validation as before. I could move every check ahead of the stop, but the parameter check is the one a user is likely to trip, and the rest still happens inside `run()`.

The loop's early exit needs care. A Run click stops the wait while the generation is still this run's, because the new run has not started yet. Today that exit only re-enables the controls and resets the pointer, which leaves the map on some frame with no period chosen. I will record `v_.shownPeriod = p` for each frame drawn. On an exit where `stillRunning(generation)` still holds, I will call `selectPeriodRow(p)` so the window ends on the period the loop had reached. If the window is closed or a newer run has taken over, neither call happens. `setAnimating(false)` still applies only when `generation_` matches.

The pick tools have a related gap. `picPoint_MouseDown` ignores the measure-distance and identify tools during the animation, but `picPoint_MouseUp` does not. A press made just before the animation started, or a release during it, can still complete a selection that the next frame draws over. I will move the condition into one helper, `pickIgnored`, and use it in both handlers so they cannot drift apart. The zoom tools are left alone, so zooming during the animation still redraws.

For tests, the existing test that locks the controls during the animation must now expect `cmdRun` to stay enabled, while the option buttons, the file buttons, `txtKvalue` and `optSlow` stay disabled and the lists stay usable. The wait-case matrix should cover this window as its own scene. A Run during the point animation should replace it: the old animation stops and the new one animates whole, with exactly one action on the stack. A Run with a non-numeric k should leave the animation running untouched. Closing the window between the click and the deferred start should run nothing. Afterwards the map, the chart and the chosen period row should agree.